Rooms should get map-event content when the game server fills them. To support this, the mod's own code must be able to run the host's normal room population for a game and a room, and also call a D2Common routine that swaps one monster class for another under a given kind. Both host entry points are currently untyped thunks, so own code cannot call them with checked arguments. Both need typed signatures so the map-event work and the area-name display around it can build against them.

In the thunk table, D2COMMON_Ord10285 and D2GAME_Off47A20 are both declared UNTYPED. Each has an address: ordinal -10285 in D2COMMON, and offset 0x47A20 in D2GAME. Neither has a signature, so own code can't call either one directly. Elsewhere the patch table is gaining a RetargetToOwn at D2Game 0x2CCB9 that sends a call into own room-population code. That code probably wants to let the host populate the room first and then add its own map-event content, so it needs a typed way to reach the host routine the call site originally targeted. I take that routine to be the one at 0x47A20. The monster side of map events probably also needs Ord10285.

For Off47A20 I'll declare int32_t MRVN_STDCALL(GameInstance* game, Room* room). The caller pushes both arguments and doesn't clean them up afterwards, which points to stdcall with two arguments. That matters here: a wrong convention or argument count would unbalance the stack at the retargeted call site. Several nearby D2Game entries such as Off4F970 and Off50250 are typed as fastcall, but this call site does not fit that pattern, so I won't copy it. What the int32_t return means is still unknown, and the comment will say the result's use is not confirmed. Own code should pass it back unchanged and not read meaning into it. For Ord10285 I'll declare int32_t MRVN_STDCALL(int32_t kind, int32_t monsterClass), returning the class that stands in for the given class under that kind. This matches the other typed D2COMMON ordinals nearby, which are stdcall. Its comment will also say it is not confirmed against the host.

Nothing else in this table moves; the addresses and ordinals stay the same and only the type and comment columns change. The code that uses these thunks sits in other files. The map-event population routine must match the stdcall shape exactly so the retarget at 0x2CCB9 is transparent. The new AreaNameRecord and AreaNameLevel views, along with the level-display-name bridge, are separate pieces of the same feature and don't rely on these two signatures.

A test should confirm that a room populated through the retargeted call still gets the host's normal contents. It should also check that the stack stays balanced after the call, meaning both arguments are consumed. And it should check that an unmapped monster class passed to Ord10285 comes back as something sensible, ideally the same class.